When a window is opened from inside a handler, such as a button's action, and the first Paint of one of its canvases raises, the failure currently ends the handler that opened the window. Any canvases after the failing one in that window never get their first paint. A failing Paint should behave as it would from the event loop: it should end only itself and be reported once, naming that canvas's Paint handler. The opener should carry on, the window should stay open, and the window's other canvases should still paint. A faulty chart should not break the button that opens it or its neighbours.

Today Window::Show runs each canvas's first Paint directly. After showing and raising the frame, it walks a copy of m_order. For every visible canvas that has not painted yet, and while the window is not closed, it calls canvas->RunPaint(). That call happens on the stack of whatever opened the window. An exception from a Paint handler therefore travels up through Show and the window's construction into the opening handler, which is reported as the failing handler and does not return. The loop over canvases is abandoned at the throw, so later canvases stay unpainted. The current test encodes this: the opener-based test expects the opener not to return when the failure is at "Paint".

That outcome is wrong because a paint is logically an event of its own. Had the canvas been painted by the event loop, the failure would end just that Paint. The fix is to run each first Paint inside its own detail::EventLoopBoundary, scoped to the single RunPaint call. The boundary reports the exception once, as from that handler, and stops it there.

I could wrap the whole loop in one boundary, but then a raise in the first canvas would still skip the rest. A try/catch in Show would duplicate whatever reporting and naming the boundary already does, and might not match how the event loop reports. Deferring the first paint to the event loop would also avoid the nesting. It would probably change when the paint happens, though, and the tests rely on the paint being done by the time opening returns.

Some edge cases matter. The existing !m_closed check is evaluated per canvas, so if a Paint closes the window, the remaining canvases are still skipped. Iterating a copy of m_order keeps the loop stable if a handler changes the controls. Failures during building, CreateControls or Event_Open are untouched. Those still end the opener, and the window is still closed and rebuilt fresh on next use.

In the window tests, FailingWindow gets a second canvas, "Gauge", whose Paint handler only increments a static gaugePaints counter. The counter is reset in the Paint test. The helper for opening from a handler becomes ExpectOneReportFromOpening. It takes the handler name the report must mention (checked as " in <handler>: " in stderr) and whether the opener is expected to go on. Build-step failures pass "Opener_Action" and false. The Paint case passes "Chart_Paint" and true, and expects gaugePaints to be 1. The test is renamed to say that the other canvases paint. The event test for nested handlers also relies on a canvas Paint raising inside an outer handler. Opening a window will no longer do that, so that case has to install the failing Paint after opening and trigger it with chart.Refresh(true), which presumably still runs nested.

The tests should pin down several things. The opener returns. There is exactly one report, and it names Chart_Paint rather than the opener. The window remains open and can be found implicitly. The second canvas has painted exactly once. For the building steps, the opener still does not return and the report names Opener_Action.